When a table's declaration gives a field that already has one kind of index the other kind as well (a hashed field that is now also INDEXED, or the reverse), reopening the database fills the new index correctly but also inserts every row a second time into the index that already existed. That old index then holds each row twice, which corrupts lookups and later removals. Only the newly created index should be filled; an existing index should keep each row exactly once and keep its identity across the reopen.

In updateIndices, each field is checked for both index kinds, HASHED with hashIndex and INDEXED with treeIndex. When a kind is declared but has no index yet, the code creates it and sets a single per-field bit, dbFieldDescriptor::NewIndex. The fill pass then walks every row and calls hashInsert for each hashed field carrying that bit and treeInsert for each tree-indexed field carrying it. Because the bit belongs to the field and not to one index, a field with an old T-tree and a fresh hash table has both kinds marked. The rows go into the new hash table and are also pushed into the T-tree that already held them.

The fix is one mark per index kind. The descriptor gets two bits, NewHashIndex at the bit NewIndex used and NewTreeIndex at 0x40000000. I add the mark to the kinds table next to the flag and the index reference, so creating an index sets only its own bit. The hash fill tests NewHashIndex and the tree fill tests NewTreeIndex, and the clearing loop at the end drops both bits. I could instead have compared each index against its value before the loop, but the code already carries marks in indexFlags, and a second bit is the smaller change. Nothing outside the descriptor should still use NewIndex, though I should search for it. I also need to check that 0x40000000 does not clash with other bits kept in indexFlags.

A test should commit rows under a declaration where n has only a tree and w only a hash. It then reopens with both fields declared HASHED | INDEXED. It checks that n's treeIndex and w's hashIndex keep the same oids, that the full consistency check passes (so the old indices hold each row once), and that the new hash on n and the new tree on w contain every row.